Error codes are spread across the code as loose string constants, and some files keep their own private copies of "network_error", "disk_error", "internal_error" and the rest. Nothing keeps them in one list, so a misspelled or duplicated code goes unnoticed until the page gets a string it does not know. I want one closed set of error codes that the whole app shares, with each code turned into its text only where a command answers the page. The strings the page receives today must stay exactly as they are.

Today `ErrorCode` is built from string constants such as `kInternalError`, `kGoogleCancelled` and `kApiError`. The download job even carries its own `std::string_view` codes in `Failed`. In the command layer, the `answer` overloads, `answer_text`, `close_to_tray_command`, `installation_folder_command` and `choose_installation_folder_command` all pass the handler's `ErrorCode` straight into `std::unexpected` and rely on it being usable as the string that `CommandResult` carries. `run_command` starts from `std::string(kInternalError)`, and `dispatch_command` rejects a failed spawn with `Json(std::string(kInternalError))`. So the string form of an error leaks through every layer, and nothing checks that a code is one the page knows.

Once `ErrorCode` holds a value from a single `Error` set, with the Google callback receiver, `account_google` and the download job returning `Error::...` values, the string constants go away. The command layer is the one place that must still produce text. I want that conversion to happen in one spot, so I add a small `reject` helper that takes an `ErrorCode` and returns `std::unexpected` of its `text()`. Every failure path here that starts from an `ErrorCode` and returns a `CommandResult` goes through it. I could instead give `ErrorCode` an implicit conversion to `std::string`. That would keep these call sites unchanged, but it would also let a code quietly turn back into a loose string anywhere else, which is the problem I am removing. Explicit conversion at the page boundary keeps the rule plain.

`dispatch_command` does not return a `CommandResult`. It calls `call.reject` with a `Json`, so there I use `error_text(Error::internal_error)` directly. `rejection::not_supported` already yields page text, so `choose_installation_folder_command` keeps it as it is. The default result in `run_command` becomes `reject(Error::internal_error)`. The catch path probably relies on that default, but it still needs a look to be sure it never builds its own string.

Tests should pin that each code's text matches the old string byte for byte, for example "internal_error", "network_error", "disk_error" and "server_error". They should check that a handler failing with an `ErrorCode` reaches the page as that text through each `answer` form. They should also check that `answer_text` with unparseable JSON text, a spawn failure in `dispatch_command`, and a throwing command body each reject with "internal_error".